The source tree has grown into distinct layers: shared core and text code, the espeak engine, and the Qt window. Directories should be grouped under base/, engine/ and gui/ so that each layer's dependencies stay visible. This benchmark, which drives the main window and the espeak voice, has to keep building once the headers move.

This benchmark measures the time until the window plays its first audio. Its includes use the flat layout: "app/MainWindow.h", "core/Clock.h", "core/MessageBox.h", the form headers and "speech/espeak/...". In the new layout, core sits under base/, the espeak voice and PlaybackObserver sit under engine/espeak/, and app and form sit under gui/. The other benchmarks, the fuzz helpers and the test support headers are switching to these same paths. Text helpers such as ReplaceString are moving to base/text. The window-side speech code goes to gui/speech.

I only need to rewrite the include paths. No code changes. I re-sort the block alphabetically so base, engine and gui read in layer order. BenchSupport.h stays a local include. To test this, the benchmark must build and still print the same figures, or "n/a" when no audio device is present. The build's include roots probably need a check so the new prefixes resolve.